The minutes-to-milliseconds constant in the alarm header is named kMillisPerMinute. That name breaks from the project's other duration names, such as kStepMillis and kGapMillis, which lead with the quantity and end in the unit. Rename it to match, with every use updated and alarm behaviour unchanged.

The alarm header defines kDefaultAlarmGapMinutes as 10 and a companion constant kMillisPerMinute of 60'000. The default AlarmTracker constructor multiplies the two to get its gap in milliseconds. The value is fine. The trouble is the name, which reads as a rate and does not follow the "thing then unit" pattern of names like kStepMillis and kGapMillis. The fix is a plain rename to kMinuteMillis with the same 60'000 value, so every product with it stays identical. I considered keeping the old name as a deprecated alias, but that leaves two spellings for one number, and all the callers live in this project, so I would rather update them together.

Beyond the tracker's default constructor, I need to change the benchmark's kGap, the alarm tests' kGapMillis and event timestamp, the LiveAlarms constructor, and the AlarmList built in main. I should also search the rest of the project for any leftover kMillisPerMinute. No new test is needed. The existing alarm tests, including the expected 04:05:06Z text, should pass unchanged, which shows the rename left the values alone.